Dragging in the diagram view still spends too much time putting cached pixels back on screen. Each drag step restores a region made of many small rectangles from an opaque cached image. Today that always goes through the painter's image-drawing path, in batches of a few pixel rows. When the target is a plain 32-bit image under a whole-pixel offset, as a widget's backing store usually is, this costs roughly twice what a straight pixel copy would. The restore should be cheaper in that common case. The result on screen must stay exactly the same, and other devices and transforms must keep working as they do now.

CopyRegion takes an opaque QImage and a QRegion whose rectangles must land at the same places on the device. The painter's clip already holds that region. The current code walks the rectangles and gathers a few pixel rows at a time into a bounding rectangle, then hands each batch to the painter as one copy. That avoids a painter call per rectangle and avoids one huge copy that gets split span by span across worker threads. Every pixel still goes through the raster engine's blit, though. For opaque 32-bit to 32-bit with only a translation, that blit is just a memcpy with extra work around it.

I want a fast path that runs before the batching and writes the target image's scan lines directly. I only take it when it is clearly correct; otherwise I return false and the existing batching runs unchanged. I reach the real pixels through painter_.paintEngine()->paintDevice() and require devType() to be QInternal::Image. The device transform must be at most TxTranslate, with dx and dy both whole numbers. The target must have depth 32 and must be detached. The raster engine detaches the image when it begins, so writing its bits() reaches the pixels the painter writes. If the image is still shared, calling bits() would detach it again and my writes would go to a copy nobody sees. That case is left to the painter.

Formats need care. The same format on both sides is fine. An RGB32 source into ARGB32 or ARGB32_Premultiplied is also byte-identical, because the pixels are opaque and alpha 0xFF premultiplies to itself. Anything else, such as 16-bit targets or other 32-bit layouts, falls back. The region's bounding rectangle must lie inside the source image, and, once shifted by the translation, inside the target. That keeps every memcpy in bounds without checking each rectangle. I do not intersect with the painter's clip. The clip is said to hold the region already, so copying exactly the region's rectangles matches what the clipped draw would produce.

Alternatives the code suggests are weaker. Tuning the batch size does not remove the blit overhead. Dropping the clip and drawing per rectangle is what the batching was meant to avoid. Doing the copy directly needs only two new includes, QPaintEngine and cstring. The header also needs the new private method, CopyRowsStraight, declared, and I should check it compiles there.

Tests should paint onto a QImage through a painter translated by whole pixels and call CopyRegion with a multi-rectangle region. The target pixels must match what the painter path produces, and pixels outside the region must be untouched. Fallback cases should give identical results too: a fractional translation, a scaled transform, a mismatched format, a region reaching past either image, and an image shared before painting. The shared case matters because writing into a shared image would fail silently.